The RTF reader's damaged-input coverage stops at stray braces, truncated hex, truncated control words and truncated pictures. Footnotes, text boxes, fields and shape pictures that are cut off or nested where they do not belong are untested. Such input must not crash or hang the import. Only genuine body text, plus the footnote reference mark, should reach the document.

The survivesDamagedInput_data table feeds raw RTF into the reader and compares the resulting body text with an expected string. The newer destinations keep their own state while they are open: footnotes, the \chftn mark, \shptxt and \dptxbxtext text boxes, \field/\fldinst, and \sv-held pictures under \sn pib. I need to check that this state stays consistent when a group never closes, and when one destination opens inside another it should not appear in. Examples are a footnote inside a footnote, \chftn inside a footnote or a drawing-object text box, a text box inside a footnote, and a picture under \sv. If the reader assumes proper nesting, these cases probably leave a dangling pointer or stack entry, or send text into the main body. Any such guard needed in the reader is a separate fix. This work is the tests that pin the behaviour down.

I use two rows. The first truncates everything at once: a footnote containing a shape text box containing a SYMBOL field. It expects "ok1", meaning the body keeps its text plus the reference number, and the note, box and symbol content stay out of it. The second row properly closes the misplaced constructs and expects only "end". That shows none of them leaks text into the body or breaks parsing of what follows.